The fuzz check on arc segmentation only exercises a sink that receives lines one at a time. The real file writer instead offers a buffer to build lines in, and a new fast path for ordinary arcs writes straight into that buffer. Nothing verifies that this route yields the same lines. The check should confirm that both routes produce identical segment lines for every fuzzed arc.

CheckArcs currently plans each arc and calls WriteArcSegments with a `Lines` sink. That sink only implements `Line`, so every line arrives one by one. It then hands the collected lines to CheckArc. A dedicated loop for the common arc (two absolute plane axes, at most one axis outside the plane, numbers on a grid of at most 7 places) is meant to run when the sink provides room, as the file writer does. It is supposed to be byte for byte the same as the general path. The fuzzer never takes that route, so any divergence would go unnoticed.

I'm adding a second test sink that implements `Reserve` and `Commit`. `Reserve` hands out a buffer filled with '#', so bytes that never get written show up in the output. `Commit` splits the committed bytes on "\r\n" into lines, and a final piece with no terminator still counts as a line. After the existing call succeeds, I run WriteArcSegments again on the same line, words, arc and plan into this sink. I assert with TESSARO_CHECK that it succeeds and that its lines equal the one-by-one lines. This is an equality check rather than a second CheckArc run, because CheckArc already validates the reference lines. Arcs outside the common shape probably take the general path through either sink, which the comparison also covers.